The served readings do not say which alarm bits are currently raised or when each one started. Someone watching a unit remotely has to work that out from the raw bit values. The served snapshot should carry each active alarm together with the time it was first seen raised. An alarm should drop out once a good reply shows it cleared.

Today `ServeState::OnScan` handles a reply by recording `lastGoodScan`, adding the record to history, and publishing `ReadingsJson(snap_)`. Nothing in that path interprets bit registers as alarms. The alarm meanings sit in `unit/Alarms.h` through `MeaningOfBit` and `BitMeaning::Raised`, and the live view is being taught to use them as well. I'll add `NoteAlarms`, call it only for `ReadOutcome::Reply`, and keep per-register onset times in `snap_.alarmSince`. I'm not tying it to missed scans or time-outs, because those tell us nothing about the bits. An alarm should not clear just because the link went quiet.

For each non-analog reading whose meaning has kind `Alarm`, a raised bit does `emplace`, which keeps an earlier onset instead of overwriting it. A cleared bit does `erase`. Analog values and registers with no meaning are skipped. Registers absent from a reply are left as they are. `ReadingsJson` and the snapshot type probably need a look so that `alarmSince` gets serialized. Tests should pin down that the onset time survives repeated raised scans, that a clear removes the entry, and that a failed scan leaves the entries alone.